The kill tests pick random kill moments from a generator each test seeds itself, so when one fails nobody can tell which moments broke it or replay them. The collector's real waits also slow the failure tests down, and nothing checks which waits were taken. Failures should be replayable, and the waits should be checked without being slept through.

Today killUntilFinished takes a std::mt19937 from the caller, sleeps a random pause below longestPause, and kills. A failure says nothing about the seed or the moments of the kills. I'll put the seed into KillPlan, defaulting to 1, and let TIDEWELL_KILL_SEED override it. An empty value should fall back to the plan's seed. I'll make the generator inside the function and build a replay string in KillOutcome that names the seed, how to rerun it, and each kill's run number, line count and pause in microseconds. SCOPED_TRACE attaches that string to assertions in each round. When longestPause is 0 the pause is 0 and usleep(0) is harmless. Every caller that passes its own generator has to drop that argument.

For waits, skipWaits sets waitLog_ so that env() passes TIDEWELL_WAIT_LOG. Then tidewell-collect probably notes each wait in that file instead of sleeping. waitsSoFar reads the milliseconds in order and deletes the file, so each case starts a fresh note. Tests should pin down the exact sequences, such as {1000} for one retry, {1000, 3000} when it gives up, and nothing for a 404.